On the intension calculation page, a scripted or automated session cannot reach the "自动" settings of ψc and γz, and it cannot set the result line. Those two flags have no control of their own, so a name lookup on them fails. Setting "自动" should work through the entry in each coefficient's drop list. A value given for the result line should be accepted and the user told it is calculated, not rejected as an unknown key.

Today CpegIntensionDlg only reports its field-to-control bindings through GetFieldControls. The persisted flags m_bAutoWorkCondition and m_bAutodrz have no control of their own. Each is expressed by picking the kAuto entry in IDC_COMBO_WORKCOND or IDC_COMBO_RZ, so the session's key lookup never finds them. m_strResult is likewise unbound. The base class now offers GetFlagEntries and GetDerivedKeys, and other calculation pages are being brought onto them, so I override both here. I don't fake a control for each flag, because that would not reflect the fact that the list's own field shares the control.

The flag table holds the two keys, each with its combo id and kAuto. The derived table holds only m_strResult. The header needs the two override declarations. A test should pin down several things. Setting m_bAutodrz to 1 selects "自动" in the RZ list, and 0 leaves the list's previous value. Both flags appear in Names() with their label and entry. Setting m_strResult only adds an Advice message and leaves the value unused. When a combo is disabled, setting its flag reports Disabled.